The stake-ladder dialog has several behaviours that the GUI tests do not check. In the plan list, the 期数 cell of the selected row should look sunken, and it should stay that way after focus leaves the list. A copy attempted while another program holds the clipboard should report that it failed. An export to a file that another program holds open should say it could not write that file and name it. Each of these can break without any test noticing. I want tests that catch these regressions the way a user would see them.

The shared GUI test helpers can already wait for owned dialogs, dismiss them, watch a window go away, write file bytes and convert text to UTF-8. They cannot do three things these tests need. They cannot find where a list cell sits on screen, read what colour is painted there, or drive a save dialog to overwrite an existing file. There is also no implementation yet for the locked-file holder declared in the header, and no function that builds the tool's write-failure message.

The list belongs to the tool's process, not the test's. LVM_GETSUBITEMRECT takes a RECT pointer that it reads and writes, so I can't pass a local. I open the target process with VM operation, read and write rights. I then allocate a RECT there, write the LVIR_BOUNDS code and the column into it, send the message with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 5000 ms, and read the rectangle back. If OpenProcess, the allocation, the send or the copy fails, or the message answers zero, I return nothing, which is how a missing row shows up. For column 0 the returned bounds cover the whole row. I narrow them to LVM_GETCOLUMNWIDTH from the left edge so column 0 ends where column 1 begins, as the header comment promises. Finally I map the rectangle to screen coordinates and free the remote memory before closing the handle. Reading one pixel is simply GetPixel on the screen DC. Comparing screen pixels is fragile, but it is the only way to check what a user sees, and the test lets the list paint before sampling.

Completing the save dialog uses the same pattern as the other dialog helpers. I wait for a dialog owned by the tool and let it settle. The file name control may be 1148 or 1152 depending on the dialog style, so I poll for whichever is visible. I set the full path with WM_SETTEXT and post IDOK as a button click. Because the file exists, a replace question appears, owned by the save dialog, and I answer it with IDYES. Success means the save dialog is gone. Any missing window along the way returns false so the test can assert.

LockedFile writes its bytes first and only then opens the file with share mode 0. The tool's writability probe opens existing files for GENERIC_WRITE while sharing everything, so it should fail while the test holds the handle, and the later write should fail too. The destructor closes the handle only if it was opened, and operator bool reports whether the lock is real so the test can assert on it. Holding the clipboard needs nothing here because the class is inline in the header.

writeFailureText returns "无法写入文件:\n" followed by the path. It has to match what the tool actually shows. On the tool side, ProfileFile now records writeFailed_ when both the direct write and the user-copy retry fail, and setPath resets that flag. I still need to confirm that the dialog turns that flag into exactly this text after an export.

The tests should pin down several things. The selected row's 期数 cell should be dark on the left and top and light on the right and bottom, and another row should show the reverse. This must hold after focus has moved to another control, so the check is not tied to focus. Each of the three copy commands should show kCopyFailedText under the usual message title while the clipboard is held. The export should show the write-failure text naming the locked file.